The game flies the player's craft through empty space. There is no ground, no sky and no world objects to fly over. Start-up only sets up video, the font, the craft and the camera. The world should appear: terrain with its ground textures, a sky that stays around the eye, and the scene drawn every frame from the camera's view. A texture listing should also be logged at start-up, so we can confirm what loaded.

Right now Game::Init sets up video, creates the Font and the player SceneObject, moves the craft by START_HEIGHT and START_DISTANCE, and builds a Camera from only the window size. Camera::Apply loads the view transform and refreshes the shared frustum, but nothing is drawn after that. There is no owner for the world. I'm giving Game an owned m_Scene. It is created after the font, which is after SetupVideo, because Scene's constructor loads the sand textures and builds the terrain, and that needs the OpenGL context. The scene is handed the player through SetPlayer once the craft exists. Camera then takes the scene pointer and draws it from Apply using the frustum it just refreshed. I prefer that to Game calling Scene::Draw itself, because the draw order (sky, then frustum update, then scene) belongs to the view transform.

m_Scene is initialised to NULL in the constructor and deleted in the destructor. It is deleted after the camera, which only borrows it. Init also calls ListTextures so the loaded textures get logged; its exact output still needs a look. A test should check the order: the scene is built after video setup, the player is assigned before the first frame, and teardown leaves no dangling pointer in the camera.